In the version 2 animator, the ring's tilt can pile up over several beats until the ring stands on its edge. The camera looks down at a flat ring, so it then loses the top and bottom of the ring. The tilt should stay within an eighth of a turn either way.

Right now, each time the toggle branch in Animator_Version_2::animate fires, mTiltTarget gets a random step added to it. The step is plus or minus kPi/4 scaled by p.tiltAmount, and nothing limits the running total. Outside that branch, mTiltTarget *= 0.995f pulls it back toward zero a little each call. If several steps in the same direction come close together, that decay can't keep up. The target drifts well past an eighth of a turn and stands the ring on its edge, so the downward-looking camera loses its top and bottom.

I'll keep the random step and the decay as they are. After adding the step, I clamp the result to the range from -kPi/4 to kPi/4 with std::min and std::max. I clamp the sum rather than the step, because the step alone is already bounded and doesn't need it. The limit doesn't depend on tiltAmount, so a large tiltAmount just reaches the edge in one step. I should check that <algorithm> is included. A test should run many toggles with the same sign and assert that mTiltTarget never goes beyond kPi/4 in magnitude.